The form builder offers some row kinds that have no input control yet. A row of such a kind shows only its header and cannot be filled in. If the author marks that row mandatory, nothing the user does can satisfy it, so the form must never treat it as blocking submission. Today nothing pins this down for every kind the builder offers, and nothing states which kinds are in this position. I want that rule stated in one queryable place and guarded by a test that fails if it slips.

The form tests already cover kinds that cannot hold a value: such a row does not block the form and is not read on submit. What is missing is the same guarantee for kinds the builder offers whose control is simply not written yet. For those, PeloraFormRowInputFactory().make() probably returns nothing and the row is header-only. Nowhere is the list of such kinds written down. So if a kind loses its control, or a new kind is added without one, nothing notices.

I'll add a static PeloraFormRowInputFactory::controlStillToCome(kind) to the factory header, documented as the list that shrinks as controls land in make(). That is better than inferring the set in the test from make() returning null alone: the test can then check that every kind without a control is one we meant to leave out. The test loops over allPeloraRowInputTypes(). It skips kinds with no FormsUtility::kindTitle (not offered by the builder) and skips kinds that make() gives a control. Each remaining kind must be in controlStillToCome. The test then builds a mandatory row of that kind next to an optional SimpleTextField row, presses submit, and expects no alert and exactly one submission. Alerts and submissions are reset on each pass, and SCOPED_TRACE names the kind when a case fails.

To stop the list from silently growing, the test caps the count of control-less kinds at four: scan barcode, scan text, location and AR measurement. The bound is "at most", so landing a control never breaks the test. The test file needs FormsUtility.h and PeloraFormRowInputFactory.h included.